Protecting a page or checking it for harvestable addresses gets slow on large pages with many addresses. Each reported line and column seems to cost a rescan from the start of the source. Positions must stay exactly as reported today, but the cost should grow linearly with page size.

Today ProtectPage sets each change.position from reading.PositionOf(change.begin), and FindHarvestable does the same for each finding's offset after its stable sort. PositionOf probably counts lines and columns from offset zero on every call, so the total work grows with page size times the number of hits. Both callers already ask in ascending order. The findings are sorted by offset. The protector copies source.substr(copied, change.begin - copied), which only works if each change.begin is at or after the previous end. So I can build one forward-only counter over the source, a small SourcePositions object called with an offset. It resumes from the last offset it reached. I prefer this to caching a line table inside the reading, because it stays local and needs no changes to HtmlReading.

The risk is drifting from the reader's rules. CR, CRLF and LF must each count as a single line break. A CR followed by another CR and then CRLF needs care. Multi-byte UTF-8 sequences probably advance the column once per character, not per byte. The offset equal to the text length must work too. I'll add a test that walks every offset of a string mixing these cases and compares line and column against PositionOf.